The window interface now asks every platform for a few more fixed answers. Until the headless window gives them, it no longer builds. It should answer exactly as the Windows window does, so tests and tools that run without a display see the same behaviour.

`HeadlessWindow` is a final subclass of `PlatformWindow`. The base class now declares six new pure virtuals: `content_size_tagged`, `empty_list`, `ignore_text`, `constant_two`, `zero_value` and `second_window_bounds`. Until the headless window overrides them, it is abstract and can't be created. I could give these methods defaults in the base class instead, but the interface deliberately makes them pure so that each platform states its answer. So I implement them here inline, matching `WindowsWindow`: the tagged size holds `bounds_.size` in its first alternative, the list is empty, text is dropped, the constant is 2, and the array is all zeros. `second_window_bounds` delegates to `window_bounds()`, so it can never drift from the real bounds.

I leave `display_handle` alone. The base class already gives it a default, so the headless window probably reports the `none` kind, which seems right without a real display. A test should pin down two things. After `resize`, the tagged size should still be alternative 0 and equal `content_size()`. The second bounds should compare equal to `window_bounds()`.